On the motor page, "Motor is set" appears as soon as the two motor records are sent, even if the controller then refuses the motor or never answers. Removing a motor happens without asking, and the actual-motor label can keep naming a motor that is gone. A motor read from a settings file is stored and sent even when its values are zeros, infinite or missing pole pairs, and it silently overwrites a stored motor with the same name. Success should be reported only after the controller accepts both halves. Refusals and lost answers, removals, unusable imports and replacements should each get their own message or a question first.

The tests currently pin down the old behaviour. The set-motor test checks lastMessage right after the click, so the success message is expected to come synchronously. The settings-file import test waits for "Motor is set" with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit, which only hides the timing. The remove test clicks remove with no answer prepared, so no question is expected. Once the page waits for the controller, asks before removing and checks imported motors, these tests have to describe that instead.

For set motor I first assert that no message exists straight after the click. Then I advance the rig with tickUntil until one arrives. I use tickUntil rather than a real-time QTRY because the simulated controller probably only answers as the rig ticks, and that keeps the wait deterministic. The import test switches to tickUntil for the same reason. A data-driven test covers the three outcomes. In "accepted" the message is "Motor is set" and the actual motor is "Chosen". In "refused" the resistance is set to 20, above the controller's 10 Ohm limit. The message names the motor and says it is not set, and the actual motor falls back to "Unknown motor 1". In "answer lost" I call watchDogOverflowObj with 0x41 the way the port manager reports an unanswered request. The message says the controller did not answer, but the actual motor still reads "Chosen", because the device model reads the motor back. In every case I tick a little more after the first message and require exactly one message, so a late success can't follow a failure.

For removal, the existing test now sets answerYes. A new test declines first and checks four things: a "Remove motor" question was asked, its text quotes the motor name, the list is unchanged, and the actual motor is still "A". Then it agrees and checks that only "B" remains and that the actual motor is empty. That pins the actual-motor label to the database.

The import check on the page uses canDriveAMotor. It requires Rs, both inductances and Flux to be finite and positive, and pole pairs to be above zero. A plain non-zero check would let "inf" through, so the test includes an infinite resistance row as well as an all-zero row and a no-pole-pairs row. Each unusable case must produce the given message, ask no "Replace motor" question, leave the stored motor alone and send no motor writes. For a file motor whose values differ from the stored "Stored", declining leaves no message, no change and no writes. Agreeing replaces the motor, sends it, and ends in "Motor is set". The page compares with sameSettingsFileValues, which ignores fields the database rebuilds, so an identical file probably doesn't prompt. I don't add a row for that here. Each row also checks that the motor list is exactly "Stored" and "Unknown motor 1", so nothing extra is stored on the way.

Writing the settings file is now needed in two tests, so I move it into a settingsFile helper. A helper that returns a value can't use QVERIFY, so it returns an empty path when the file can't be written, and each caller verifies the path is not empty.

In the settings-file test, tickUntil is given a 3000 limit and its result is ignored. The declined row produces no message at all, and the assertions afterwards still decide the outcome.